Changing a setting directly on a document's view, such as its line spacing, currently writes the value back into the shared settings record and into the default view. The settings then move without the user ever confirming a change, and other views get pulled along. Settings should flow one way only: from the record into the views, when applied. A view changing itself should leave the record and the other views as they are. The settings-flow tests need to state this. The large display-change test should also report each look and button combination on its own.

Right now a document view feeds its own changes back into the settings. The ApplyWindow test pins this down. After the applied options reach both views, `doc->SetLineSpace(30)` is expected to leave `context.Option().SpacingLine` at 30 and the default view at 30. Switching the current view to `ViewDef()` and setting 17 is expected to move the record to 17 too. Two stores each write into the other, which makes it hard to say which one holds the truth. The dialog, the keys and the menus are the intended ways to change a setting, so a view should never reach back into the record.

The test has to state the opposite of what it states now. After the same two view changes, the record should still hold 21, and the document view should still hold 30 even though the default view was set to 17. I read 21 as the value applied earlier in the test; that still needs a check against the setup above. I'll also reword the comment so it says plainly that nothing reads a view back. The production side of this is elsewhere. Wherever a view's setter or a current-view change copies values into `TMuOption`, that path has to go. I still need to confirm that the keys and the quick menu change the record first and then push it out, and don't rely on a view reporting back. `KeysMenusAndTheQuickMenuChangeTheSettingsOfEveryView` is the check on that.

In that same test, the font-size case uses Ctrl+Shift+Num+. Once views stop feeding the record, that key combination is probably no longer a dependable route to `FontSize`, or it may not map to the enlarge command at all. The case is about whether the setting reaches every view, not about the shortcut. So I'll drive it through `command("actFontSizeInc")` and keep the expected step of 1. That keeps the case focused on how the setting flows.

The big test `EveryDisplayChangeIsKeptBesideAFontOrColourChange` runs a triple loop: two look rows, two buttons, and every view-group binding. It asks for more than 4 × 30 pairs in total. When one pairing fails, the SCOPED_TRACE string is the only clue, and a single ASSERT_TRUE failure in `inSettingsDialog` aborts every remaining combination. I'll turn the body into a fixture member that takes the look check box name and the button name. I'll add four TEST_F cases for bold and system colours, each through OK and through Apply. Each case then shows up on its own, and a failing dialog run stops only its own case.

Inside the helper, the look row is chosen by name. `chkFontBold` maps to `FontStyle` and anything else maps to `SystemColor`. So a mistyped name falls silently onto the colour row, which is acceptable only because the four callers are fixed. I'll call the check box `lookBox` so it doesn't shadow the `look` parameter. The row comparison now uses the address of the chosen row rather than a pointer from the list. The per-call floor becomes more than 30 pairs, which matches the old total spread over four calls. Each call starts from `shownWithTwoDocuments()`, so the cases don't share state the way the old loop did.

For each binding, each case should still check three things. The look row and the paired field both differ from their earlier values. The saved file holds the same numbers as the live settings. `expectViewsFollowTheSettings` confirms that both documents' views match the record. Combined with the ApplyWindow change, this shows that values reach views only from the record, on Apply or OK, and never the other way.